Several test files each define their own copy of a main-dialog subclass. Each copy replaces the start-up wizard with a LAN link to the test's simulated card on 127.0.0.1. These copies go under different names and can drift apart. The tests should share one such dialog so the setup lives in one place.

In this file, TableEditorOpenersProgramTest nests its own LanMainDialog. It derives from CCorvalinderDlg, and its RunStartupWizard override sets m_nCommMode to 1, points m_wndCardControl at 127.0.0.1 on the test's port and returns IDOK. HomeDialog, IdleMainDialog and another LanMainDialog, which also sets Firmware to 15, 13, 0, repeat the same body in other test files. The shared test helpers already hold a TcpReadingDialog doing the same link before it reads the card image. I plan to lift the link-only dialog into the shelltest helpers as LanMainDialog. TcpReadingDialog becomes a subclass that calls the base wizard and then reads the image.

Here I keep the nested name through an alias to shelltest::LanMainDialog rather than renaming every use. That keeps the fixture body untouched. The variant that sets Firmware becomes its own subclass, FirmwareMainDialog, so the shared base stays neutral about firmware. No behaviour should change, so the existing tests passing unchanged is the check.